A command's plan check refuses an output that is one of its inputs, but the check runs only before anything is read. By the time the whole output is written, the output path may have been changed, for example by a link planted while a FIFO input was waiting for its writer. The write can then destroy an input. The output should be checked against the inputs once more at the moment it is written.

Today WriteWholeOutput writes "-" to the verb's stream, or flushes and calls WriteWholeFile with WriteMode::WholeOrNothing, and reports a LineFileError on the error stream. The plan's clash check runs earlier, before the inputs are read. Reading can block, since a FIFO waits for its writer. During that wait the output path can be changed so that it ends at an input, and nothing catches this.

WriteWholeFile can probably take a list of GuardedInput and check it as it writes. So I let WriteWholeOutput take an optional const FilePlan* and pass plan->InputGuards(), or an empty vector when there is no plan. The default is nullptr, so existing callers keep their behaviour until they pass their plan, and those call sites still need a look. A clash found while writing should arrive as a LineFileError, so it gets the same message path. A test should plant a link from the output to an input after the plan check has passed, then expect a refusal and the input left unchanged.